The settings dialog is opened differently from each place. The batch window keeps it on the stack even though the dialog frees itself when it closes, and the global SettingsFrm pointer can be left dangling. Every opener should open, close and free the dialog the same way.

The dialog is documented as made for one modal showing and freed when it closes. TTblStartFrm::Button5Click still builds it as a local, points SettingsFrm at it, calls exec() and clears the pointer by hand. A self-freeing dialog on the stack risks being deleted twice. TForm2::Button6Click does it another way: it allocates with new, guards with a QPointer and sets the tab itself. If any path frees the dialog without going back through that code, SettingsFrm is left pointing at a dead object. I'll put one static Execute(owner) on TSettingsFrm. It creates the dialog into SettingsFrm, selects the first tab and returns exec()'s result. A destructor clears SettingsFrm only while it still points to this, so the pointer empties however the dialog goes.

Since exec() frees the dialog before it returns, callers get the result only from the return value. Reading ModalResult afterwards is out, and the header comment has to say that. Both openers then call Execute. TForm2 calls it from inside ShowOver, and the batch window calls it between hide() and show(). A parameterised test should open the dialog from the main window, the temperature search and the batch window, by menu and tool button. It should close it by OK, Cancel, Escape and the close box. In every case it checks that the dialog is freed, the opener comes back, the program goes on, and only OK stores the change.